Tool buttons that open a drop-down menu cannot be driven or inspected through the toolkit's generic property and method calls. Scripts and tests can click an ordinary button, or a button box's side button, but they cannot choose an item of a tool button's menu. They also cannot ask how many items the menu has, and they cannot read or set an item's check mark. We need a way to pick a menu item by its 1-based position and to query or toggle that item's mark. Forms that use such menus can then be exercised and tested like every other control.

Today getProperty and setProperty know about values, grids, status bars, tabs and timers. A QToolButton that carries a QMenu gets no special handling. doMethod's "Click" path special-cases a ButtonBox, where the first argument picks a side button by number. Otherwise it falls back to QAbstractButton::click. On a drop-down tool button that only performs the button's default click, so no particular menu action can be reached. Nothing exposes the menu's actions either.

I'll add one small helper that takes a ControlRec and a 1-based index. It casts the widget to QToolButton, checks for a menu, and returns the action at index-1, or null when the index is outside 1..actions.size(). That one bounds check covers zero, negative and too-large indices in every caller. Three things will use it. "MenuChecked" returns the action's isChecked, and false when there is no item. "MenuCount" returns the number of menu actions, or 0 when there is no menu. "MenuChecked" on set returns false for a missing item; otherwise it marks the action checkable first and then sets the value, because setChecked does nothing on a non-checkable action. In doMethod's click branch, when an argument is given and the control kind is ToolButton, I trigger the chosen action and return false if it does not exist. With no argument the plain click path still runs. I'm keeping the new property checks ahead of the kind-specific branches, since they depend on the widget type and not on the kind. I'll also extend the header comment listing properties and methods so the new names are documented.

Tests should cover several things. "MenuCount" should match the menu's size. Setting "MenuChecked" on item 2 should read back true. Index 0 and an index past the end should read false, and setting them should return false. Click with argument n should fire the handler of the nth action. An out-of-range argument should return false, and Click with no argument should still click the button itself.